In the evaluation window, the GeoJSON export action stays enabled while a new evaluation run is in progress. Exporting then could write data that no longer matches what the user asked for. The export should be unavailable during a run and become available again when the run finishes or is cancelled and the previous result is still shown.

Today the report export follows the result shown: a cancelled run leaves the earlier result, here with minSectionLengthM at 100, in place for the report. The GeoJSON action, though, probably isn't tied to the run state. It stays clickable while a recomputation is queued or running, so an export in that window could mix the old result with the pending options. I plan to disable the action when an option change such as minSectionLength starts a run, and re-enable it whenever a run ends, including on cancel, as long as a result exists. That needs a stable object name, "exportGeoJson", so the test can find the action. I'd rather key enabling off the same "computing" state the window already uses than add a separate flag, so the two can't drift apart.

The test should fill the global thread pool with blocked tasks so the run can't finish. It should then check the action is disabled while the run is pending, and enabled again after cancel and WaitUntilComputed.